When a scheduled bell's sound cannot be played (the file is missing or unreadable, or there is no sound device), the scheduler still counts it as rung. The "last rung" display updates and the log says it rang, so nobody learns that the bell was silent. Old bells that have no bell type also get no fallback sound when their own file fails. The scheduler should tell a heard bell from a silent one, say why a bell was silent, and fall back to the built-in sound where it can. That way a silent bell is noticed.

Today `Zamanlayici::_cal` builds a `CalinacakSes`. For a typed bell it gets it from `tur_sesi`. For a legacy bell it uses the general `ses_seviyesi` and the bell's own sound or `varsayilan_ses`. It then calls `calici_` and throws away the bool, as its comment says: a missing file still counts as rung. It then always sets `_son_calan` and logs "calindi". The player only ever answers true or false, so the scheduler has no reason to report even if it wanted one. That is the root of the problem: the outcome and its cause are lost at the call.

The player interface is changing so that `cal` returns a `CalmaDenemesi` carrying a `CalmaNedeni`, and `Calici` becomes `CalmaIslevi`. I want the typed-bell path to go through one shared routine, `tur_zilini_cal`, which returns a `ZilCalmasi`. The dashboard's test-ring button can then use the same routine instead of resolving the sound and calling the player itself. The legacy path should go through `yedekli_cal`, with `ses_yolu("")` as the fallback, meaning the built-in sound of a bell without a type. I could keep the resolve-then-play split and inspect the result here. That would duplicate the fallback logic between the scheduler and the dashboard, so I prefer one routine that plays and reports.

A bell counts as heard unless its status is `Calinamadi`. So a bell rescued by the fallback still updates `_son_calan`, and the header comment should say "its own or the built-in sound". Every attempt, heard or not, is published as a `ZilSonucu` holding the time, label, status, reason, sound, level and a sequence number from `++_sonuc_sirasi`. All of it is set under `yayin_kilidi_`, so readers of `son_sonuc()` can tell a new outcome from the same one read twice. The log line switches between "calindi" and "calinamadi" and appends the reason text from `neden_metni` when there is one. The legacy level still goes through `tam_sayi`, so a non-numeric setting behaves as before. The outcome probably also feeds the new ring-history table, which still needs a look.

Tests should use a fake player that fails. With it, `son_calan` must stay unset or unchanged, `son_sonuc` must carry `Calinamadi` and the reason, and the log must read "calinamadi: label (reason)". Another case: the own file fails but the fallback plays, so the bell counts as heard. The tests should also check that the sequence number rises with each ring.